Several sources in the enrollment HTTP client code, including the `http_post` header, its implementation and their tests, have lines longer than the narrower width the formatter now enforces. Rewrap them so formatting checks pass and the code reads consistently. Behaviour must not change.

The header's comment on `http_post` and its declaration run past the width the formatter now expects. Its implementation file and the enrollment tests have the same problem: the `curl_easy_getinfo` condition, the `HttpClientError` construction for an oversized body, the `work` lambda, and several test expectations. Nothing here is a logic issue. It is purely layout, probably because the formatter's column limit is tighter than the one this code was written for. I will apply the formatter's own output rather than hand-tuning, so that a future formatting pass leaves these files alone. That also avoids drifting into a style the tool would undo.

The risky spots are string literals. The "admin must regenerate" message gets split across adjacent literals, and the expected text is compared exactly, so I need to check that the pieces still join with exactly one space in the same place. The same goes for the log message that `sink->contains` looks for. The declaration in the header must still match the definition's signature. No new test is needed. The existing enrollment tests passing unchanged, plus a clean formatter check, is what pins this down.